In UnifiedRnntDecoder::runDecoder, the line that builds the DecoderStep from the "decoder", "h_out" and "c_out" outputs is longer than the project's line-length style allows. It should be wrapped to fit the formatting convention, with behaviour left exactly as it is.

Right now runDecoder writes the token into targets_, builds a UnifiedDecoderFeatureProvider, runs decoderModel_->prediction, and then brace-initializes a DecoderStep from three multiArrayOutput lookups, all on one very long line. The only problem is width: that statement probably breaks the column limit the formatter enforces. Behaviour is fine. The null checks on step.output, step.h and step.c still throw ASRError::processingFailed("Unified decoder failed") when any of them is missing, and that must not change.

I will break the initializer list after the "h_out" argument and align the continuation under the first argument, which is what a clang-format style pass would produce. Splitting into three named locals would also fit, but that reshapes the code for a cosmetic issue. The order of the outputs, the keys, and the element types all stay the same. No test is needed beyond the existing decoder tests still passing. Other long lines elsewhere may need the same treatment and are worth a look.